When the source file for a compressed copy cannot be opened, CopyCompressed reports it differently from a compressed file that fails to open for decompression. Callers want one consistent outcome for "the compressed source could not be opened", so that a missing or unreadable source gets the same handling and message as a failed LZ open.

Right now CopyCompressed calls OpenSource and hands back whatever Outcome it produces. If it is not OUT_DONE, that value passes straight through the `opened != OUT_DONE` check to the caller. A failed LzInit, on the other hand, returns OUT_LZ. So a source that cannot be opened at all shows up as some other outcome than a source that opens but cannot be set up for LZ reading, even though both probably mean the same thing to the caller: the compressed input could not be opened.

I will map any non-OUT_DONE result from OpenSource to OUT_LZ and return early. Only after a successful open do I call ReadAnnouncedSize, and its failures keep propagating unchanged. Mapping in this function, rather than in every caller, keeps the rule in one place. It does mean the specific OpenSource outcome is no longer visible. Whatever OpenSource writes into `err` may still matter, so I need to check that callers reporting OUT_LZ look at `err` in the same way. A test should give a nonexistent source path and expect OUT_LZ. It should also check that a read failure in the size header still gives its own outcome.